The test sources are not laid out the way the project's formatter would lay them out. The dir.Write call in LayoutScalesToTheCurrentScreen is one example: its argument lines run past the column limit. Reformat the tests so they match the formatter's output, with no change in behaviour, so that format checks pass and future edits produce clean diffs.

In LayoutScalesToTheCurrentScreen, the call that writes P.INI keeps `dir.Write("P.INI",` on the same line as `const std::string path =`. That pushes the continuation string literals out to align under the open parenthesis, and they run wide. The formatter wants a break after the `=` and the call's arguments indented from there. I'll move the call onto its own line and keep the two adjacent string literals exactly as they are, so the INI content is byte-for-byte unchanged. That content includes the CRLF separators and the @-quoted values such as MAINLEFT=@-3@.

Other test files have the same problem in their WriteLines brace lists and QStringList comparisons. Some lists hold one entry per line, which the formatter packs into fewer lines. Other lists wrap past the limit. I'll reformat those in the same pass. This work touches layout only, so no new test is needed. The existing assertions must keep passing unchanged, for example the one expecting ReadHeight("MAINHEIGHT", 10) to return 1154. They show that the reflowed literals still produce the same files.